The log reader ends a line at a lone CR as well as at an LF. A stray CR inside a line therefore splits it in two, and readers of the log can disagree about where lines fall. Only an LF should end a line, with CRs and NULs ignored wherever they appear. Whole-log runs should also stay fast.

Today the streaming reader treats CR LF, a lone LF and a lone CR each as a line end. A CR that is the last byte read waits for what follows, and NULs are dropped. I want one rule that every reader shares: only an LF ends a line, and CRs and NULs are dropped. A trailing CR then simply leaves the line unfinished, like any line with no LF yet. Each call to HandleLine runs the handlers on one line. I am adding a batch entry that runs the handlers over a chunk's lines and then settles state.Recaps once. The lines must stay valid until that entry returns. HandleLine also settles after each line, because its caller's buffer may be gone once it returns.

Tests should check that cutting a log in arbitrary pieces matches a byte-by-byte reference cut of the whole log. The pieces should be small enough that a CR, a CR LF or a NUL run falls on each piece edge. Tests should also check that the Clear Log backup holds exactly those lines.